Rewriting a memo value can overwrite the old value while the record in the table file still points to it. If the program stops between writing the memo and writing the record, or another copy of the program reads meanwhile, the record can lead to a half-written or foreign value. A rewrite should never touch the old value's space until the record no longer refers to it. A stop at any moment may leak space that packing later reclaims, but must never corrupt a value.

Today `write(oldBlock, value)` looks up the old chain with `usedChain`. For layouts other than version 3, when the old chain has room, it rewrites in place. Otherwise it calls `release` on the old chain first and then `allocate`. Both paths are wrong for a reader that still follows the old block. Rewriting in place clobbers the old value directly. Releasing first lets `allocate` hand back the very blocks just freed. I want one internal routine, `store`, that takes a list of old blocks and an optional value. It checks every old chain, allocates the new chain first, and only then frees the old ones, all as a single change of the free list under the memo lock. `write` becomes `store({oldBlock}, &value)`.

A new `releaseChains` does the deferred free. It sorts the blocks, drops repeats and zeros, and calls `store` with no value. The older layouts have no free list, so their rewrites now always go to the file's end, and packing gives the space back. The table side has to track which chains the written record still references. The header comment must say that such a caller passes 0 and frees later. A corrupt chain anywhere in the list should fail the whole call.

Tests should pin these down. The new chain never overlaps the old one. After a stop at any point, the old value is still readable. The soundness check's stop mode tolerates leaked blocks and a file running past the next free block.